When the program is run from a script to process pages in batch, it still tries to open a display. On a machine with no screen, such as a server or a build job, it fails. A batch run should render its pages without needing any screen, whether one is present or not, and exit with a meaningful status.

Right now main parses the command line and lets cli::answerWithoutWindow handle help, version and mistakes without a display. Every other request falls through to display::connect and japanese::install, which need a real windowing system. A batch request therefore takes the same path as an interactive start, and on a headless machine that path breaks. I want to branch on request.action being cli::Request::Action::Batch right after the no-window answers. In that branch I force the Qt platform to offscreen with qputenv before constructing the application. Rendering pages still needs a GUI application object for fonts and painting, so I create a plain QGuiApplication on the stack instead of going through display::connect. Then I return the status from a batch routine given the request and folder.path.

I set the platform unconditionally rather than only when no display is detected. That way results do not depend on the environment and the run never flashes a window. The new runBatch and its header still need writing. I should also check whether the Japanese setup that japanese::install does is needed for batch rendering, since this branch skips it. Tests should check that a batch run succeeds with no display available and that its exit code is passed through from runBatch.